The test suite has grown checks that repeat what other tests already establish. Among the odd-line thinning tests, a 300-trial randomized check re-derives the layout of every raster region with the region parser itself, and it is heavier to run and to read than the worked examples beside it. I want the thinning tests kept to clear, deterministic cases that state the behaviour outright, and the file freed of whatever that check alone needed. This is part of a wider pass to make the suite leaner without losing any behaviour the tests pin down.

Right now the thinning tests have two parts. First come hand-built regions, each with its expected bytes: neighbour lines that both print clear the middle line's dots, and lines of different lengths affect only the bytes all three share and never the next command. Then comes a property test. It seeds a generator and builds 300 random regions out of data lines, zero-line commands, label headers followed by page-end, and stray raster-line bytes. For each region it checks that the length is unchanged and that only the data bytes of raster-line commands differ, and only by losing bits. To find those data bytes it walks the region with NextRegionCommand, so it relies on the same parser the thinning code probably uses. That makes it partly circular, and it is the only reason this file pulls in the raster region header.

I could cut the trial count or keep a smaller fuzz loop, but that still leaves an opaque test whose failures report a byte offset but not the trial. The examples say what thinning does in terms a reader can check. So I'll drop the randomized test whole rather than shrink it. Before that I need to see whether the examples also cover the odd inputs it fed in, namely a stray "G" that swallows what follows and a label header in the middle of a region. If they don't, I'll add a short deterministic case for each instead of keeping the loop.

Once the test is gone, nothing in the file should need the random and algorithm headers or raster_region.h. I still have to confirm that the Region builder, the CMD_ constants and the rest of the file get by with printer_commands.h and hires_corrections.h. The other trims in this pass are separate files. What must still hold afterwards is that the remaining thinning examples build and pass unchanged.